The trailing comments on the TiltState fields don't line up. The tilt_x and accel_up_x lines start their comments two columns before the tilt_roll line does. Please align them so the struct reads as one tidy block. The formatter probably expects this too, and nothing about behaviour should change.

In TiltState, the trailing comments on the per-report tilt_x/tilt_y/tilt_z line and the accel_up_x/accel_up_z line sit in a different column from the comment on the longer tilt_roll/tilt_mean_y/tilt_pitch line. That looks like they were aligned to an older, shorter neighbour. Reading the three comments as a set (per-report degrees, 20-report means, upright offsets) is harder than it should be. The fix is purely whitespace: pad the two shorter lines so all three comments start together. The field names, the defaults of 0, the history arrays sized kTiltHistory + 1, and history_index stay exactly as they are.

The tilt test has the same kind of drift, where a trailing "tilt_x 135" comment doesn't line up with the one below it. I'll align that at the same time. Nothing here changes behaviour, so no new test is needed. The existing test that compares tilt_roll with the mean less accel_up_x should still pass unchanged, and that confirms the edit only touched spacing.